The ini-check code keeps a one-line helper, isMouseButton, that only the toggle-key warning uses. It should be folded into that single check, keeping which key codes count as mouse buttons and the warning wording unchanged. This is part of a wider tidy-up of the tools' code.

Today isMouseButton returns true for codes 1, 2, 4, 5 and 6, and its only caller is the branch in warnAboutToggleKey that warns that every click would switch the plug-in. A named helper for one caller adds a definition to read away from the place that uses it. I want the condition written inline as code == 1 || code == 2 || (code >= 4 && code <= 6), with a short comment saying it means a mouse button. That matches the old set exactly: 3 stays excluded and 4 to 6 is written as a range. I am not moving it into the keyName tables, because this is the only place the set matters.

The order of the branches stays as it is. The out-of-range and no-name checks still come before the mouse check, so the lone-digit and plain-key warnings are not affected. Before removing the helper I still need to search the project for any other caller. A test should pin down that codes 1, 2, 4, 5 and 6 still get the click warning and that code 3 does not.